The main window will show a hint over its field whenever the file manager's menu is off. The software-rendering test checks that an empty field is plain paper. It has to keep passing on any machine, whether or not the menu module happens to be installed there.

WithoutAShaderTheFieldIsPaper builds a MainWindowHarness from the colour scheme alone and asserts that the captured field is the paper colour. The harness now fills in a FileManagerIntegration that points at a missing module, so the menu reads as off no matter what the machine has installed. With the menu off, the window probably draws its hint over the field. That would break the paper assertion, and the test is not about the hint.

The integration can be turned on in two ways. One is a fake subclass overriding the virtual isEnabled. The other is a real integration pointed at a file that exists. I prefer the real file. isEnabled checks for a regular file at the path, so writing a small module.so into a TempDir and handing it over is a small amount of code. It also keeps the integration's real check in the loop. I build a BrimvalerApp::Shell, set its fileManagerIntegration, and move it into the harness, passing nullptr for the middle argument. The harness only substitutes its default when the shell has no integration, so mine is kept. The test should still pin the 480×560 size and the paper colour.